A list box can't scroll. Rows are always laid out from the first item. When a list holds more items than fit, anything past the bottom edge can't be seen or clicked. Picking such an item by setting ListIndex doesn't bring it into view either. The designer's property list is about to get longer, so this now matters. List boxes should support a TopIndex property, as in VB, that sets which item shows first. Setting ListIndex should scroll just enough to show the chosen row. Clicks, hit testing and painting must all respect the scroll position. Removing items or clearing the list must not leave the scroll position out of range.

Today RowRects walks m_items from the start and lays rows out from the top edge, stopping once a row would begin past the box's height. RowRect indexes that vector directly by item index. RowAt returns the position in that vector as the item index. The painter takes the item index to be the same as the row position too. All of this assumes the first item is always at the top. No state records a scroll offset, so items below the fold can't be reached.

I'll add an m_topIndex member. RowRects will start from it, so the rects it returns still begin at the edge but stand for items m_topIndex onward. RowRect will return an empty rect for any index above the top and otherwise subtract the offset. RowAt will add the offset back. I'd rather keep RowRects returning only visible rows, with callers mapping by offset, than return rects for every item with negative tops. That keeps the layout loop's early break working, and it keeps the row height, which may depend on measured text, computed only for rows that can be seen. The painter has to change in the same way. It takes TopIndex() as the first item and pairs rows[shown] with items[first + shown].

SetListIndex needs to scroll into view. If the index is above the top, I set the top to it. Otherwise I move the top down one row at a time until the row's bottom fits inside the inner height, meaning the height less the edge in twips. I stop at the index itself so the loop always ends, even when a single row is taller than the box. Stepping is simpler than summing heights backwards, because row heights can vary with the text. SetTopIndex raises error 380 for a negative value, or for a positive value at or past ListCount. It allows 0 on an empty list and skips Changed when nothing moves. RemoveItem clamps the top to the last item, never below 0. Clear resets it to 0.

Tests should cover these cases. Scrolling so a low row hit-tests to the right item index. RowRect being empty for items above the top. SetListIndex below the fold making the row's bottom fit within the inner height, and going back up setting the top to that index. Removal and Clear leaving TopIndex valid. The error cases for SetTopIndex.